The repair and analysis tooling cannot tell which keys a file's own structure description defines. It can only read what the key file claims. When the key file is missing, belongs to another file, or dates from before the description changed, the tools cannot compare the key file against the described keys. They also cannot check whether the records would repeat values of a key the description keeps unique. We want a call that takes a file's base name and returns the key definitions its description gives it, so other parts can check and rebuild keys against them.

This file already knows how to turn a file's design records into an FDB with its KDB and SDB arrays, through bld_file_fdb. It takes the design's file-info bytes and a reader callback that fetches ELEMENT records. What is missing is an entry point that starts from a base name on disk and ends in the KEY_DESC form the key-file engine uses. The analysis code probably reaches it through store_hooks.described_keys, which returns a count with -1 meaning "none known". I will load the description with struct_file_design into a byte vector for the file info and a vector of element records. A small callback, elem_by_seq, scans that vector for the record whose ELEM_SEQ matches and copies kElementSize bytes out. A linear scan is fine because a file has few elements.

The return values follow the hook's contract. It returns -1 when the description cannot be loaded or the FDB cannot be built. It returns 0 for a file that is not ORG_INDEXED, and otherwise the number of keys, capped at kBtMaxKeys because the caller's array has that size. Each key is converted with fill_bkey_from_kdb. Alternate keys are passed the primary KDB, found as the one with kdb_keyno zero, probably so they can carry the primary's segments. I set keylen myself as the sum of the segment lengths, so that the comparisons the analysis makes with same_segments and the key lengths do not depend on whatever the converter left there. If no key has number zero, primary stays null and every key converts alone. The SDB buffer is sized kFileMaxKeys times kFdbMaxSegsPerKey, and that same bound is passed to the builder.

Tests should cover the following cases:
- An indexed file with a primary key and an alternate key gives two keys with the right segments and summed lengths.
- A sequential file gives 0.
- A missing or unreadable description gives -1.
- A description with more keys than kBtMaxKeys is capped at that number.